A map file that names a stamp index near the top of the 32-bit signed range should be refused with a clear message. Right now the stamp range check is probably not tested at that limit. Adding the start index and count there can overflow and slip past. The check should catch it and report the true range, with the end past the 32-bit limit.

The refusal test already covers an edge whose stamp start lies past the stamps: writing 1 at the stamp field gives "edge 0 names stamps 1 to 4, of 4". The edge probably carries four stamps, since 1 becomes 4 and so would 0x7fffffff. When the loader checks that start plus count stays within the stamp total, doing that sum in 32-bit signed arithmetic wraps near 0x7fffffff. The check may then pass, or the message may show a negative end. I still need to look at the loader's range check itself. It should widen before adding, or compare start against total minus count, and it should format the end as a wide value.

I add a case to the existing table rather than write a new test. It pokes 0x7fffffff into the same stamp field and expects "edge 0 names stamps 2147483647 to 2147483650, of 4". That pins two things: the file is refused, and the end index is printed unwrapped, past the 32-bit limit. Like the other rows, it also shows that refusal changes nothing.